The engine still uses the global `vl_packet_mode` flag to record which back-end link start-up picked, alongside the door that is actually in use. That leaves two sources of truth. Callers such as this fuzz harness should ask about the chosen door instead, so the old flag can be retired.

This fuzz harness's `run_sequence` starts the link with `link_start("usb")`. It bails out unless the result is 1 and `vl_packet_mode` is set, because an adapter answering result 20 sends the link to the direct back-end, which this harness does not fuzz. The link start-up header is dropping `vl_packet_mode`. Its new comment says the chosen door is for the door row to report through `link_door.h`. So the harness needs another way to ask whether the packet back-end was chosen.

The existing start-up test already compares `link_door_used` against `&link_packet_door` and `&link_direct_door`. I'll include `link/link_door.h` and require `link_door_used == &link_packet_door`, matching what the other tests and helpers now check. The condition means the same as before: carry on only when link start succeeded and the packet door was taken, and return early otherwise. I'll keep the comment about result 20 as it is. No new test is needed here. The harness still has to build once the flag is gone, so every remaining reference to it across the project should be checked.